Today the simulator can only put a card in the SD slot at power-on. It cannot insert or pull a card partway through a run the way USB drives can, and it cannot draw a finger across the touch screen. Every timed action also has to be packed onto the command line, which gets unwieldy for longer test sequences. I want to be able to swap SD cards during a run and do touch drags. I also want to script a run from a file of timed lines, so repeatable scenarios are easy to write and keep.

Right now `parse_options` treats `--sd-card` as a plain string that goes into `options.sd_card`, and main turns that into the power-on image. The default is DIR/sdcard.img when that file exists, and "none" means an empty slot. USB is handled separately. `--usb-drive IMAGE@AT` and `--usb-remove AT` each build a `SimOptions::UsbAction` inline, `--usb-drive` splitting the value on the last '@', and append it to `usb_actions`. An empty image means removal. Nothing lets the SD card change during the run, because the SD side has no plan at all.

SD and USB media behave the same way: an image at some time, or a pull at some time. So I will move both into one `MediaOptions` held in `SimOptions`. The '@' parsing then lives in one place, selected through `is_media_option` / `parse_media_option`, the same way touch options already go through `is_touch_option`. Copying the USB branch for SD would leave two copies of the '@' handling that could drift apart. Main then fills `config.usb_plan` and a new `config.sd_plan` from the same action type. The USB socket's scheduling becomes a generic `PlugAction` apply, and the SD slot should probably reuse it; I need to check that wiring in the device code. `--sd-card` without '@' still has to mean the power-on card, and that value, including "none", has to keep reaching the same default-card logic in main. An SD insert at a time when a card is already in the slot means the old card is pulled first, and the help text should say so.

For drags, `TouchScript` gets a `drag` that lands at the first point and rests for `kTapLength`. It then moves through the points with time shared out by path length, rests again and lifts. If all the points coincide the total distance is zero, so each share falls back to 1.0 to avoid dividing by zero. I will clamp the last moving waypoint to exactly `moving_from + length`. The touch print at the end of the run must fire for drags too, so main should check `touch.any()` rather than the taps list.

The scenario file is the larger part. `load_scenario` reads it while the options are being parsed and adds actions to the same lists the flags fill. That way `parse_options` stays the single source of truth, and the file cannot express anything the flags can't. Each line has a TIME, either absolute from the start of the run or +DURATION after the line above, then an action and its arguments, and '#' starts a comment. Relative image paths are taken from the scenario file's folder, not the working directory. For `write` and `write-bytes` I need the RAM-write parsers without their '@TIME' syntax. So I will split `parse_ram_write` and `parse_ram_write_bytes` into front ends that keep the existing '@' forms and `_at` variants that take the time separately. The write error message can no longer mention `--write` with '@TIME', since it now also comes from scenario lines.

A bad image is another failure to handle. A missing file, an empty file, a size that isn't whole 512-byte sectors, or a file that can't be read and written should fail up front with exit status 2. Failing there is better than failing deep into a run. I will put a `check_media_images` call in main before the plans are built, and document the exit codes in the usage text.

Tests should cover several cases. `--sd-card IMAGE` still sets the power-on card and "none" still gives an empty slot. `--sd-card IMAGE@AT` and `--sd-remove AT` produce correctly timed SD plan entries. A scenario with relative '+' times accumulates them correctly and resolves files against its own folder. Bad scenario lines and bad images return 2. A drag with coincident points still lands, rests and lifts at the expected times.